A home now carries dial-up card state: a trial value plus, for each of three cards, the seconds on it and a night-until time. The database does not store any of it, so a player's cards are lost when the server restarts. The cards should be saved and loaded with the rest of the home, one home per account as before. Databases made before this should upgrade on open without losing any existing home data, and their homes should load with no cards.

Today a home is written with one INSERT OR REPLACE into homes, binding the account and the columns in kHomeColumns, which end at activity and simulated_at (placeholders ?1 to ?22). On load those columns are read back by position, with simulated_at at index 20. The card state on HomeState has no column, so save drops it and load leaves it at its default.

I will follow the existing pattern of one column per field and not use a separate table or a packed blob. I will add migration 4 with card_trial, card1 to card3 and night1 to night3, all INTEGER NOT NULL DEFAULT 0. I will append them to kHomeColumns, extend the placeholders to ?29, bind trial at 23 with seconds and night_until at 24+i and 27+i, and read them back at 21 and 22+i / 25+i. A default of 0 matches a value-initialised HomeState cards, so old rows load as "no cards" with no special handling. Where the migration list is applied by user_version, the upgrade should run only on databases below 4. That needs a look. HomeState equality must cover cards, or the comparison means nothing.

For tests, I will give the per-account round-trip test real card values, so all seven fields are saved and then replaced. I will add an upgrade test: save a home with other fields set and a nonzero trial, drop the seven card columns, set user_version back to 3, reopen, and check that the loaded home equals the original with cards cleared. DROP COLUMN needs a recent enough bundled SQLite. That is probably fine, but it is worth checking.